The fleet window forgets how it was left. Each time it opens, it comes back at a default place and size. Its lists go back to content-sized columns and to the question's own row order. A place saved earlier can also leave the window partly off the screen, for example after the monitor layout changes, and such a window can be larger than the screen. The detail window opens wherever it falls instead of next to the fleet window. The fleet window should reopen where it was left, with the same column widths and sorts. It should always lie wholly on one screen, and the first detail window should open beside it where the screen allows.

Today the window settings helper stores geometry and column widths per name, and it has `reachableOnScreen`. That function only answers whether enough of a rectangle lies on some screen to grab its title. It does nothing to bring a window inside the screen. Nothing remembers a list's sort. `ResultList::show` also resets the sort indicator to -1 and resizes every column to its contents on each answer, so even a width the user set is thrown away on the next answer.

To fix the placement I want two small helpers in the anonymous namespace. `screenAreaOf` picks the available geometry of the screen that holds the largest area of a rectangle. If no screen holds any of it, it uses the primary screen. `fittedInto` bounds a rectangle's size to an area and then clamps its left and top so it lies inside. The clamps use `right() - width() + 1`, because QRect's right edge is inclusive. On top of these I add `keepInsideScreen` and `placeBeside`. Both work on the frame geometry, because the title bar is what has to stay on screen. They then strip the frame margins again before calling `setGeometry`. `frameMargins` derives those margins from the difference between `frameGeometry` and `geometry`, since that is all the window system has reported at that point.

`keepInsideScreen` returns early for a maximized window, and also when no screen area is known, which can happen on a headless setup. When the fitted size falls below the window's minimum size, I expand it back to that minimum, but bounded by the area. That way the minimum never pushes the window past the screen.

`placeBeside` tries the right of the anchor first, then the left, then the anchor's own top-left. Each step is tested with `area.contains`, and whichever result comes out is fitted into the area. I prefer this to clamping the first guess. Clamping a window that does not fit on the right would slide it back over the anchor, when the left side might have had room.

For sorting I add a `Sort` struct to `WindowSettings`, plus `sort`/`saveSort` stored under `sortColumn` and `sortAscending`. A stored column that is not an integer, or is below -1, reads back as -1. `hasColumnWidths` lets a list tell whether the user has ever saved widths, so a list with nothing saved still sizes to its contents. `ResultList` needs a `remember`/`saveState` pair. It also needs to separate the chosen sort from the one actually shown, because a paged answer cannot be sorted until it has been read whole. `F_Fleet` restores its geometry in the constructor, calls `keepInsideScreen` in `showEvent` once the frame exists, and saves on close and on destruction while it is still visible. The detail window code probably needs to call `placeBeside` the first time it is shown; I still need to check where it does that.

The test should cover four things. First, closing and reopening the fleet window returns the same geometry, column width, sort indicator and descending row order. Second, a further header click reverses the kept order. Third, the first detail window's frame lies inside the available area, and its left edge sits just past the fleet window's frame when there is room. Fourth, a stored geometry twice the screen width, starting near the right edge, reopens wholly inside the area with a frame exactly as wide as the area.